Storage options have no JSON form today, so they cannot be written to or read back from a JSON config or message. I want the full set of options to round-trip through JSON. Missing fields should keep their defaults. Bad input should be rejected with a reason, leaving the options unchanged.

Options today holds compression method and level, retry seconds, resumption buffer size, Rate_Limits, the dedup and encryption flags, the d2t access mode, cipher, key, iv, tenant access key, dedup backend type and an extra_options string map. It supports equality, but nothing converts it to or from JSON. I am adding dump, which returns a json_spirit::Object with one member per field, and load, which takes a json_spirit::Value. The nested rate limits become a sub-object handled by Rate_Limits' own dump and load, so that struct owns its format. One wrinkle: Rate_Limits::load turns absent members into 0, while Options::load keeps defaults for absent members. I need to check that these two rules fit together when only part of the rate-limits object is given.

For load to be all-or-nothing, I parse into a copy and assign only on success. That way a type error or an out-of-range d2t_access_mode (allowed 0..2) leaves *this untouched, and `why` names the failing member. Unknown members are ignored so the format can grow later. Tests should cover: a full round-trip compared with operator==, absent members keeping defaults, a non-object input, a wrong type, d2t_access_mode of 3, a negative uint, and unchanged state after a failure.